The throughput benchmark compares how fast Tarrow gets a flood into its log against a bare reader that pulls 64 KB at a time. Tarrow's runner can't read that way: it must peek, then read at most 1,024 bytes. So the comparison blames Tarrow for a cost its reading rule imposes.

The flood also comes from a separate flood program with its own sizing, not from the test double the end-to-end tests use.

I want two things. First, Tarrow judged against a reader that follows the same rule, with the 64 KB reader kept for reference. Second, floods that come from the double, started and piped the way Tarrow starts its tools, with sizes that can be stated exactly.

Today `ReaderSeconds` takes the path of flood.exe and a megabyte figure. It starts that program in a flood mode named after the size and drains it either with a plain `ReadFile` loop or by peeking first. It then checks the byte count against the flood program's own sizing. `ReportSize` takes a single optional reader time, so the table can only set Tarrow beside one reference. That reference is the 64 KB reader. The gap it shows mixes two things: what Tarrow's one-kilobyte, peek-first rule costs, and what Tarrow spends on everything else it does with the output. Only the second is Tarrow's to fix.

I'll have `ReportSize` take both figures, the minimal reader and the reader by the rule, and judge Tarrow against the latter. The .cpp gets a goal of 1.3 for that ratio. I'll drop the flood program and produce the flood with the double instead, run by `ConsoleRun` in a sandbox without Tarrow. Streams are merged and the double gets its own console, as Tarrow's runner gives its tools.

The double writes filler in 64-byte lines, so the header needs to own the sizing. A constant for the line length, a function for the bytes of the whole lines that fit in a number of megabytes, and one for the script that asks the double for that many bytes. Fractional sizes round down to whole lines, and the reader's byte check compares against that same figure. An exact match then means every byte came through. Since `ReaderSeconds` no longer needs an executable path, its signature loses that argument, and callers will need a look.

The probe's layout type moves to the shared probe protocol header, `probe::Layout` instead of `benchprobe::Layout`. The includes of the .cpp change along with it: the bench-folder, flood-process and Tarrow-instance helpers probably give way to a single Tarrow helper and the console runner. The measuring-pieces test should pin the sizing down. 0.001 MB is 1,024 bytes, and 16 MB is exactly 16 MiB. One megabyte and 0.1 MB are multiples of 64, and 0.1 MB falls within one line below 104,857 bytes. The script for 0.001 MB reads "filler 1024" with a newline. Its settled target there can run the double too, waiting on a file that never comes.